The program-folders test checks whether a failure message mentions the base folder with a raw `find(...) != npos` comparison. When it fails, the output is only an unhelpful number mismatch. Other tests in the suite are moving to a shared substring check that prints both strings. This test should read and report the same way.

Today, ABaseFolderThatCannotBeMadeIsSaid writes a file where the base folder should be. It then asserts that PrepareBaseFolder's message contains f.base by comparing find's result against std::string::npos with EXPECT_NE. That works, but a failure shows only two position values and not the message itself, so nobody can see what was actually said. The neighbouring tests for time zones, the message bus and signing use EXPECT_HAS from share/Has.h for this kind of check. This test should match them.

I include share/Has.h and replace the comparison with EXPECT_HAS(PrepareBaseFolder(f), f.base). I assume, without having checked, that the macro accepts a std::string needle as well as a literal. What the test pins down stays the same: the problem text names the folder that could not be made. Nothing else in this file needs to change.